Several destination modes only store pictures whose width or height is a multiple of some step: groups of 4 pixels for the YJK screens and the DVK, whole byte columns for the ATM multicolour mode, even heights for interlaced MSX screens, and even widths for SymbOS colour pictures. Today each mode enforces this inside its own size setter, so nothing else can ask a mode which sizes it accepts. Rounding up and then clamping to the maximum can also leave a size off the step. Every mode should describe its accepted sizes in one queryable place, and the width and height setters should always land on a size the mode can store.

Right now TKvDestEngineOptions::SetWidth and SetHeight clamp the value between 0 and GetMaxSize. Each stepped mode overrides the setter: it runs KvRoundUpSize with its step and then hands the result to the base setter. The MSX Screen 12 class, the Break Point stepped template, DVK, ATM multicolour, the MSX interlaced wrapper and SymbOS all do this. The rounding happens before the clamp, so a value above the maximum is rounded and then cut to the maximum, whatever that is. If a maximum is not a multiple of the step, the result is off the step. The steps also live only as behaviour inside setters, so the panel cannot know in advance which sizes a mode stores.

I want each mode to declare its sizes as data. That means a least size, a most size and a step per axis, returned from a virtual in the options base class. The default is 1 x 1 up to GetMaxSize with a step of 1. The base setters then do all the holding: round up to the step, then clamp between 0 and the largest multiple of the step that does not exceed the maximum. Because the clamp's upper bound is itself on the step, the stored value always lands on a multiple. With this in place every setter override can go, along with the KvSizeStep include in the files that no longer round. The base file now needs that include instead. SymbOS keeps its condition in the declaration: a step of 2 for pmColor and 1 otherwise. The interlaced template takes its base's sizes and only sets the height step to 2, so it still composes with whatever the plain mode declares.

One edge case is the SymbOS step, which depends on PaletteMode. A width stored before the mode changes is not re-held by this work, so SetPaletteMode still needs a look. Negative input still ends at 0 through the clamp. Whether KvRoundUpSize behaves well for negative or very large values probably deserves a check.

Tests should pin a few cases. With step 8 and maximum 1024, 1021 becomes 1024. A value past the maximum lands on the largest multiple at or below it. An interlaced mode turns an odd height even. A SymbOS colour picture turns an odd width even, while other palette modes keep it as given. A negative value becomes 0.